Scripts that drive the screens have two gaps. When the program runs faster with the new speed option, a script's "wait" pauses still last their full real time, so scripts fall out of step with the sped-up timers. Scripts can also only assert a control's text and cannot report it. Waits should scale with the speed, and a script step should print a control's current text to stdout so outside tools can read values.

Today ScriptRunner::Execute takes the number after "wait" as milliseconds and passes it through unchanged. CDialogBase timers are now being divided by the time scale, and the unit's clock is being sped up too. A script that waits 2000 ms for something a timer produces would then sit idle far longer than the screens need. So the wait should divide by CDialogBase::TimeScale() the same way SetTimer does. I floor it at 1 so a small wait at a high speed does not become zero. That keeps "wait" meaning "this much unit time" and matches the timer rounding. Non-numeric text still gives 0 from toInt, which now becomes 1. Including <algorithm> brings in std::max.

For reporting, I add a "print" verb with one argument, parallel to the expect-text check. It finds "ctl"+name on the front screen and fails with a clear message if the control is missing. Otherwise it writes name=text from ControlText and flushes stdout so a piped reader sees each line at once. A test should check the scaled wait at speed above 1, the 1 ms floor, and the printed line format.